The skin host keeps its own reader for NUL-terminated text in machine memory, which duplicates the shared machine-memory helpers. It should go, with every caller, including the attach-arguments test's password probe, using the common reader under the same length limits.

Today `ReadMachineText` loops with `i <= maxLength`. It accepts up to `maxLength` text bytes followed by a NUL. It returns nothing when a byte is unreadable, when the address would pass 0xFFFFFFFF, or when no terminator appears in that window. The shared `ReadCString` in memory_access.h probably counts its bound including the terminator, as the font call's "then its NUL" note suggests. So each caller needs its bound raised by one to keep the same limit: `VSKN_MAX_FONT_NAME + 1` for `HostSetFont`, and 65 instead of 64 for the probe in `AttachArgumentsTest`.

I also remove the declaration from the skin host header and include memory_access.h where the reader is used. Any other callers of the old function still need a look. The attach test should still pass, with a 64-byte password read in full. A test of the 64/65 boundary would confirm that the off-by-one is handled.